The test suite mixes Spanish and English: some headers and GoogleTest suite names are Spanish, such as the cross-check list header, the test workbook helper and the ListasDeCruces suite. We want them in English so test output and includes read consistently, with behaviour unchanged.

This test file includes "validation/cruces_listas.h" and "validation/tests/libro_prueba.h". It also names one suite ListasDeCruces, next to suites like ReexpresaB10 that stay as they are. The headers are being renamed across the project: the cross-check lists header becomes cross_check_lists.h and the workbook test helper becomes test_workbook.h. So this file has to point at the new paths or it will stop compiling. I am renaming the suite to CrossCheckLists to match the new header name.

Test case names such as hold_the_entries_of_each_list stay the same. So do the types inside, like validation::EntradaCruce and the local Lista struct, because only the file and suite names are moving to English. Every other includer of these headers needs the same path update, and some of those also rename their own suites. Any test filters that match on the old suite name will probably need updating too. No behaviour changes, so the existing assertions are still the check.